Several test areas run the built pkginfo tool as a separate process, and each keeps its own copy of the code for it: spawning with posix_spawn, sending stdout and stderr to files in a temporary folder, waiting, and reading the output back. Each also defines its own result struct and temporary-folder class. The copies can drift apart in how they report failure. One shared way to run a tool and collect its exit status, output and errors should serve every area, so a fix to it reaches every area at once.

Today this test file has its own ToolRun with status, out and err. RunPkginfo makes a TempDir, opens "out" and "err" in it as fds 1 and 2 through posix_spawn_file_actions, builds argv with PKGINFO_TOOL first, spawns with environ, and waits with waitpid. It sets status only when WIFEXITED, so a run killed by a signal keeps -1. If the spawn fails it calls ADD_FAILURE and returns an empty run. The pktest header holds a near-identical ToolRun, its own TempDir and its own ReadBytes/WriteBytes/CopyFile, all under different namespaces.

I am moving the general helpers into a shared testsupport header and source. Its ToolRun has the same fields and the same -1 meaning. RunPkginfo becomes a call to testsupport::RunTool with PKGINFO_TOOL and the args, and I import ToolRun with a using-declaration. The include changes from test_support.h to elf_test_support.h, probably because the elf-specific helpers in elftest now sit there. I still need to check that it provides everything this file uses beyond ToolRun. pktest keeps its RunPkginfo, which also takes extra environment variables, and aliases Bytes, TempDir and the rest from testsupport. One difference: the shared helpers report problems by throwing rtl::Exception that names the file or tool, not with ADD_FAILURE and empty data. A fixture that cannot start the tool then fails with a reason instead of checking blank output.

The existing pkginfo tests should pass unchanged. That confirms stdout and stderr still arrive separately and the exit code still comes through. A test could also check that a program that cannot be started raises rather than returning an empty run.